Today the incremental update can only give a tail to append to the original PDF. Every byte of the original stays in the file: earlier revisions, objects nothing refers to any more, and the pictures of pages that were left out, such as dropped blank backs. A scanned PDF that was processed therefore never gets smaller. It also still holds pictures the user meant to remove. I want a way to write the whole file anew instead. It should hold only what the catalog and info still reach, with the queued changes in place of what they replace. Picture streams should be replaceable by smaller encodings, so that scans actually shrink. Long runs must be able to stop early.

At present `TPDFIncrementalUpdate::TState` builds an appended section in `out` and records, for each object number, where it begins and its generation in `offsets`. `Finish` writes any layers, then `WriteCrossReference` builds the xref table or stream and a trailer. The trailer copies Root, Info and ID from the newest trailer and adds a Prev that points back into the original. That design only ever appends. It cannot leave the original's dead objects behind, and it cannot swap a stream's bytes for smaller ones, because the original copy of that stream stays in the file either way.

What I need is a second way to finish: `FinishWhole`. It walks the original's objects that Root and Info reach and writes each one once, either the original or its replacement. I will put that walk in a separate writer, whole_file.h, so it does not grow this class. This file only has to hand that writer the replacements as a map from object number to generation and the finished object bytes. I will not write a second emitter here. I will reuse what the section already produced. I sort the offsets by where each object starts, and cut `out` from each start to the next one. The last object runs to `Position()`. The slice is offset by `size - base`, because positions count from base while `out` begins at the original's end. An object written twice keeps its last offset in `offsets`, so the slice is taken where it was written last.

Layers are a catch. `Finish` may still be called after `FinishWhole`, and it must then give the tail, but without writing the layers a second time. So I add a `layersWritten` flag and a `WriteLayersOnce` helper, and both finishers go through it. `FinishWhole` refuses to run once `finished` is set. It leaves the state unfinished, so a later `Finish` remains possible, matching the header's promise.

Replaced streams are for the whole file only, so they live apart, in `replacedStreams`. `ReplaceStream` builds the object text itself: the number and generation, the caller's entries, a Length that matches the data, then stream, the data, endstream and endobj. A tail would be pointless here, since the original's bytes stay in the file anyway. `FinishWhole` moves that map out and then fills in section objects with `try_emplace`. So if a number has both a replaced stream and a queued object, the replaced stream wins. That seems right for pictures stored smaller, but it is worth keeping in mind. Moving out the map also means a later `Finish` does not see the replaced streams at all.

While I am here, the trailer-key copying and the run building in `WriteCrossReference` are also what the whole-file writer needs. I will lift them into shared helpers: `KeptTrailerEntries`, `XrefRuns` and `XrefSubsections`. I will also switch `offsets` to a shared `TObjectOffsets` type. Both the classic-table and stream paths keep their output. The only difference is that the runs of both paths come from the helpers.

For tests, the clearest check is the dropped blank back. With a tail, the original still holds its JPEG. With the whole file written, a slice from the middle of that picture should no longer appear. I also want a scan whose deflated grey pictures shrink once their streams are replaced. Other checks: `keepGoing` returning false gives an empty result. `Finish` after `FinishWhole` still gives a valid tail, with layers written once. Calling either function after `Finish` throws.